A device that another program holds open currently looks the same as one still being enumerated, so the list waits on it or treats it as busy. A held device should be listed at once, with the trackers beside it. It should not be waited for. Being taken or let go should count as a change, told apart by where the device is plugged in.

Today ListedDeviceKeys builds each key from the serial text and the device type. The busy key stands for two quite different situations: a device held by another program, and one the library has not finished enumerating. The D2XX list can now tell these apart by its flags, and it marks a held device with HeldElsewhere and its Location. Such an entry has an empty serial. If I keep the current key, every held device collapses to an empty serial plus its type, so two held devices look like one. Unplugging one of them and plugging in another in a different spot would also go unnoticed.

So I'm keying held devices by location under their own prefix, kept distinct from kBusyKey. The busy comment should now speak only of enumeration. A tab-led prefix cannot collide with an ordinary serial-based key. Test: a held device is listed without waiting, is marked held and has a nonzero location, while one still enumerating still stops the list.